A long path in the results list is cut in its middle so the program's name stays visible, but the item itself then holds only the shortened text. Screen readers and copies therefore get a mangled path. The list should keep the whole text and shorten it only on screen.

Today ResultsList::FittedCell measures a path cell against its label rect in the list's font, using a memory DC kept in measure_, and returns the MiddleCutText result. That cut string is probably what the list is handed as the item's text, so anything that asks the list for its text gets the shortened form. The real fix is to stop changing the text and change only how it is drawn. I'll answer the list's custom-draw notifications down to the sub-item stage. For a path cell I fill the label rect and draw the middle-cut text myself, in the list's font and with the row's selection colours. Column 0, cells without a backslash and rows out of range keep CDRF_DODEFAULT.

With that, measure_ and FittedCell go away. The custom-draw notification has to be routed to the new Draw, which still needs a look. I must match the colours the list uses for selected rows, both with and without focus, and for unselected rows. The test should read the items with LVM_GETITEMTEXTW on a cut-off row. It should expect the full name in column 2 and the full path in column 3, while the existing tip checks still pass.